Direction names ("GET"/"PUT") appear in most lines of every transfer, and each call looks its text up in the language catalogue again. That lookup should happen once per thread for each selected language, not on every call. Switching language must still take effect immediately on every thread.

Today DirectionNameView calls TranslateView("GET") or TranslateView("PUT") on every call. It sits on the path of nearly every transfer line, so the catalogue lookup repeats even though the answer only changes when another language is selected. I plan to keep the two views in thread_local storage, keyed by the current section pointer from GlobalLanguage().CurrentSection(). That accessor has to be added to the language class. Its comment should say that the process-wide catalogue only ever gains sections, so a view into it stays valid while the section is unchanged. Keying on the pointer means no shared state and no locking. A fresh thread starts with a null cached section. When no section is selected yet, CurrentSection is null, and I re-translate every time rather than trust the null key.

The test needs a small parsed section that maps GET and PUT to other words. It should check that switching from English to that section changes the output at once, that a new thread sees the same result, and that switching to German and then back to English restores "GET/PUT".